The SQL facility's statement limits are fixed inside the shell, and the comments justify them with one application's data: image sizes, recycle-bin timings, backup size. Any other app using the shell gets the same figures. Each application should be able to pass its own bounds when it creates the SQL facility, and still get general defaults if it passes none.

Today make_sql_facility() takes no arguments. SqlRegistry is built from the app data folder alone, and open_connection sets SQLITE_LIMIT_LENGTH from the compile-time SqlBounds::kMaxLength. The cpu and reply_bytes fields already live in SqlBounds, but nothing outside the shell can set them, and the reasoning behind them is written about the pages' tasks and images. I will make max_length an ordinary field, defaulting to 64 << 20 as a limit that only stops a runaway statement. The factory gets a SqlBounds bounds = {} parameter, so existing callers still compile. SqlFacility stores the bounds and hands them to SqlRegistry. open_connection takes max_length as a parameter.

The application's own figures move into a database_bounds() function next to its startup code, along with their justification. That function sets max_length back to 32 << 20 and cpu to a minute, and ties reply_bytes to four times desktop::kMaxBackupBytes. Every remaining use of kMaxLength has to go, including the comment in run(). The SqlRegistry constructor and whatever opens connections inside it still need checking. Tests should pin two things: a value longer than the configured max_length fails with "string or blob too big", and a default-built facility applies the default bounds.